The window-shell interfaces (WindowShell, AssetProvider and related types) live under a generic "platform" namespace and directory. That directory also holds unrelated pieces such as result and URL helpers. The manifest's asset table should follow the reorganisation so that it refers to them by their window-specific home, and the build keeps compiling.

Right now the manifest header includes "platform/asset_provider.h" and forward-declares `orva::platform::WindowShell`. `AssetTable` derives from `platform::AssetProvider`, and its no-op `setup_assets` hook takes a `platform::WindowShell&`. The window shell, asset provider, attention kinds, title handler and navigation types are moving into `orva::window` under a "window/" include path. Result is moving to "base/" and URL to "url/", so "platform" would no longer describe anything. Adding a namespace alias to keep this file compiling would hide the move instead of finishing it. I would rather update the include, the forward declaration and both qualified names directly.

The forward declaration has to name the new namespace exactly. If it still named `platform`, it would declare a separate incomplete type, and the `setup_assets` signature would stop matching what the shell passes. Every other user needs the same edits: the core App, the update banner, title handling, zoom, and the GTK benchmark. What I want confirmed is that everything compiles and that the shell still accepts `AssetTable` as its provider. The behaviour stays the same.